The tray removes its own balloons with a timer that starts the moment a balloon is requested. The shell shows one balloon at a time, queued from every program, so ours can appear late and then get only part of its period, or none. Balloons the user clicks away or that time out still leave the timer running. Balloon notices are also mixed in with ignored mouse messages. A balloon should stay up for its full period from the moment the shell actually shows it. Once it is gone, nothing should be left pending. These notices must never open a menu or touch the shell.

Right now ShowBalloonHere sets BalloonTimer for timeoutMs when a balloon is asked for. When WM_TIMER fires, it kills that timer and shows an empty balloon to take ours away. OnTrayNotify reads lParam as a mouse message and acts only on WM_RBUTTONUP and WM_LBUTTONUP. Its comment lists balloon notices among the things it ignores, so NIN_BALLOONSHOW, NIN_BALLOONTIMEOUT, NIN_BALLOONUSERCLICK and NIN_BALLOONHIDE have no effect. The period therefore runs from the request. If the shell queues our balloon behind others, the timer can remove it soon after it finally appears.

The shell tells us when the balloon actually appears, so that is where the period should start. I'll remember the period of the last balloon asked for in a new member, balloonTimeoutMs_. It is set only when the text is non-empty, because our own empty removal balloon must not overwrite it. The timer handler resets it to 0 after taking the balloon away. A new OnBalloonNotice runs first in OnTrayNotify. On NIN_BALLOONSHOW it restarts BalloonTimer with the remembered period if that is non-zero. On timeout or user click it kills the timer, since the balloon is already gone. On NIN_BALLOONHIDE it does nothing, because that usually comes from our own empty balloon or from the icon going away. It returns true for all four notices so the click path never sees them.

I'm keeping the timer start at request time rather than moving it entirely onto the show notice, because Wine's explorer sends none of these notices. There the period has to keep running from the request. A balloon asked for with timeoutMs 0 stays until replaced and must not gain a timer on show. The zero check covers that. A late NIN_BALLOONSHOW that arrives after our timer has already taken the balloon away must not start a new timer, which is why the member is cleared in the WM_TIMER path. The header also needs the declaration and the member.

Tests should send WM_TRAYNOTIFY with each notice and check the timer state afterwards by calling KillTimer. A show restarts the timer even if it was killed. A show for a zero-period balloon starts nothing. A click or timeout stops the timer. A hide leaves it running. No notice should make shell calls, show menus, or refresh the icon. A separate test should send WM_TIMER and then a late show, and confirm that no timer starts.